A library file that names a huge number of distinct elements or attributes takes seconds to load at every start, and the load time grows with the square of the count. Such a file should be treated as unreadable and kept aside quickly, so the defaults are used instead.

Today readLibraryFile rejects a file as unreadable when it is not a regular file, is too large, cannot be opened, is malformed, nests more than maxLibraryNestingDepth levels deep, or has the wrong root. Our pre-scan in xmlTagsAreBalanced already counts elements and depth. It does not look at how many different names a file uses. The framework files each new element or attribute name into a sorted pool, so many distinct names cost quadratic time even when the file is under maxLibraryFileBytes. I want the pre-scan to count distinct names and fail once there are more than maxXmlDistinctNames of them. The settings check shares this scanner, so its documentation gets the same bound, and so does this header comment.

Element and attribute names go into one set of string_views, because that is how the reader pools them. Closing tags add nothing new, and words inside quoted values must not count. A test should pin the boundary: the root plus bound − 1 attribute names passes, while the root plus bound names fails. It should also cover names spread over several elements, and check that 400,000 attributes drawn from three names still pass. Another test should check that a huge library of distinct names is kept aside in under a second of processor time and that the defaults load.